Some download tests hold a route's handler on a test-owned gate until the test ends. When a test returns while the site is still winding down, a handler that reaches the gate late can wait on a gate that has already been destroyed. That is undefined behaviour and can make the tests crash or hang. Late handlers should instead find the gate open and return.

Today the silent.pdf routes in these two tests capture everything by reference, including the local `Gate`. `Gate`'s destructor opens it, but that only helps handlers that are already waiting. If a request arrives after the test body returns but before the site finishes shutting down, the handler calls `wait()` on a dead object's mutex and condition variable. The same pattern exists in the hanging-download limit test, so the fix belongs in the shared `Gate` helper, not in each test.

I'm making `Gate` copyable, with its state behind a shared pointer. Copies share that state. Only the original opens it when destroyed, so a handler's copy doesn't release the gate early when a route is copied or dropped. `open` and `wait` become const so they can be called on a by-value capture. Assignment stays deleted. Each lambda then captures `gate` by value. A test should still see the silent download held until the test ends, and teardown must not hang.